When a column web is too slender for the component method (d/tw above 69ε), the refusal only says that it is. It does not say which inputs led to it or what values would let the joint calculate. The user has to work the limit back by hand. The refusal should name its inputs and the values that clear it.

Today `checkcolumn` writes protocol lines 531, 532 and 8, then the how-to-mend text, sets the flag and returns false. Other refusals now get an "Inputs:" line and a line of clearing values through the helpers in checkbounds, so this one should match. From d/tw ≤ 69ε I get two single-record fixes. Holding everything else, the web thickness (record 37) must be at least d/(69ε). Holding the web, the column height (record 34) must be at most 69ε·tw + (h − d), taking h − d as fixed. `roundedBound` rounds the first bound up and the second down, so a typed value meeting the bound really passes.

For the inputs I list records 4, 34, 36, 37 and 44, plus the fillet record from `rootRecordOfColumn()` (38, or 39 where there is no root radius). `inputsOf` reads the kept records as given, so the negative-moment pass still reports the file's own values. A test should feed a slender web and pin down both bound values with their rounding direction, and the inputs line.